The editor has no way to draw copper fills. A user should get a Fill tool in the mouse-tool bar, with its own icon, reachable with the F key, and working as a radio choice with the other tools. This matters because fills are the next step before processing and milling a board.

Today the mouse-tool bar holds six buttons: wire, solder, delete, select, move and text. They sit in one radio group, and each button's position matches its TMouseAction value. The main form test clicks them in a fixed sequence. After each click it checks that the editor's mouse action equals the tag and that only that button is checked. It also checks that every icon draws. Adding maFill as the seventh action means FillButton has to take index 6 in the test's button array. The checked-state loop then has to run over seven buttons, not six.

I am putting the fill tag early in the click sequence, just after 4. That way a switch both into and out of the fill tool is exercised against its neighbours. Clicking the fill tool also calls ShowFillsToDraw before the action is set, so the test goes through that path too. I also check that FillButton's icon, which is drawn like TextImage rather than loaded from an svg, gives a non-null pixmap. The test form has to expose FillButton for this. Shortcut and hit-test coverage go in their own tests.